In the dictionaries dialog, just selecting a row in the list can open that dictionary on desktops that activate items on a single click. Opening should need a deliberate double-click or Enter, the same in the template picker. The dialog is also too cramped at its minimum size.

Right now CDictionariesDialog::Build connects the tree's itemActivated signal to Open. The template picker does the same with accept. What counts as "activated" depends on the platform style: under single-click activation, a plain click opens the dictionary or closes the picker. That breaks the currentItemChanged handler, which is there so a click can select a row, cancel a pending confirmation and update the buttons. The Return key also probably does more than one thing: the view emits activated, then ignores the key, so the dialog may act on it too. I'm switching both dialogs to itemDoubleClicked, which is a deliberate gesture on every style. While I'm here, I'm raising the minimum size from 460×360 to 560×380.

Dropping itemActivated means Return no longer reaches Open through that signal. I still need to check that Enter on a selected row opens the dictionary through some other path, and doesn't do nothing or close the dialog empty-handed. A test should select a row such as "Второй" and press Return. It should check that the dialog hides and hands back that dictionary, with the matching descriptor text.